The widget window's tests reach straight into its internals: its check timer, clock timer, wake monitor, connectivity probe, clock source, relaunch and terminate hooks, and the location-source factory. That keeps those members public, so production code could misuse them too. They should become private while the tests can still inspect and replace them.

Right now the location-menu test reads `window.checkTimer` directly to confirm a tick is pending before and after the place is picked. The other test files do the same with `checkTimer`, `clockTimer`, `wakeMonitor`, `isConnected`, `now`, `startRelaunch`, `terminate` and `makeLocationSource`. I want those members to be private to `WXDesktopWindow`. Sprinkling `friend class TestX` for every test class would tie the window to each suite. Adding public getters would leave the seams exposed again. So I'll add one friend helper that tests include. It hands back references, so assigning a replacement lambda still works, and it hands back pointers, so calling `->isActive()` still works.

In this file the only change is to include that helper and route both `checkTimer` checks through it. The assertions stay the same. `window.ui` and `window.isUpdated` are still accessed directly here, so I'm probably leaving those public for now. The header change to move the members under `private:` still needs doing. After that, the whole test build should compile without any direct access to those members, which is what proves the encapsulation holds.